The music panel's player is hard to read and maintain. Its members carry opaque names such as Timer2–Timer5, Command32_Click, Command35_Click, PanelPosition and PlaySelectedFlag. Nothing in those names says which poller watches which kind of media or what each button does. The same naming style runs through the shared playback helpers, the program's current selection and the background player, and the tests depend on it. I want every one of these renamed so its purpose is clear, with playback behaviour left exactly as it is.

PanelPlayer drives the Play and Stop buttons on the sound tab. It has four one-second Timers. Timer2 watches a CD track, Timer3 a wave file, Timer4 a MIDI file and Timer5 an MP3. Command32_Click picks the next playlist entry, or the selected one when PlaySelectedFlag was set by a mouse press. It writes the entry to txtMusic, processes pending events, stops everything through Command35_Click, and starts the right kind of playback. Each poller, on seeing its media end, switches itself off and calls Command32_Click again. None of this is wrong. The only problem is that every name is an opaque widget or timer number, so a reader has to rebuild the mapping from comments in the header.

I'm treating this purely as a rename. The timers become cdEndPoll, waveEndPoll, midiEndPoll and mp3EndPoll, and their handlers become pollCdEnd and the matching pollXEnd names. Command32_Click becomes playNextEntry, Command32_MouseDown becomes notePlayPressed, and Command35_Click becomes stopAllMusic. The per-kind starters become playWaveEntry, playMidiEntry, playMp3Entry and playCdEntry. The state fields drop their Panel prefix and become position, playSelected, lastCdTime, mp3Previous and mp3Current. Once the names say what each timer polls, the per-timer comments in the header are redundant and can go.

The rename has to follow into other files. The member stopAllMusic would collide with the free StopAllMusic(program) helper it calls, so that helper becomes stopAllDevices. PlayWaveFile, PlayMidiFile, PlayMp3File and PlayCdTrack move to lower camel case. Program::CurrentSelection becomes currentSelection. The sound tab's widgets are read here as tab.Command32, Command35, List4 and txtMusic, and they become playButton, stopButton, playlistBox and musicFileBox. The background player probably uses the same timer names and shared helpers, so I'll rename it to BackgroundPlayer with matching members such as startMusic and the four poll timers. Any other callers of these helpers still need a look.

Nothing about control flow may shift. Several details have to survive unchanged. The QPointer alive guard and the panelOpen_() check after processPendingEvents must stay, so a click that closes the panel still makes playNextEntry return false before anything touches the panel. The random branch still reseeds from the clock and maps into a 1-based position. The wrap still happens when the position is above count or below 1. The CD poller still compares against numericValue(lastCdTime) and bails out when the next play reports the panel gone. The MP3 poller still touches program_.player() before reading the position. The MP3 path still checks that the music box text ends in mp3. The event filter still reacts to both press and double-click on the play button.

Tests reach straight into public members such as the timers and playSelected, and look widgets up by object name. I'll update them to the new member names. For the object names, I'd rather the tests use shared constants from a control-id header than repeat string literals, so a later widget rename doesn't silently break the lookups. Whether the object names themselves change depends on how that header is filled in.

The existing tests should keep passing unchanged in meaning:
- The mouse plays the selected row, and the keyboard advances from a fresh position.
- "Next" runs 1, 2, 3 and wraps to 1, or draws at random with two reseeds.
- Play with nothing selected stops and starts nothing.
- The background player walks wave, MIDI, MP3 and CD in order through the end pollers, with exactly one poller enabled at a time.

If those hold under the new names, the rename has preserved behaviour.